Several test files each carry their own private copy of the same helpers: the one that runs an action once at a named moment of the hidden file's life, and the filesystem-identity check. The copies can drift apart. Each test file should use one shared definition of these helpers.

Today this test file defines `sameFileSystem`, which compares `st_dev` from two `stat` calls, and `AtMoment`, which installs a `whole_file::setTestHook` lambda. That lambda fires `act(path)` once, the first time the hook reports the named moment, and the destructor clears the hook. The PDF merge tests keep an identical `AtMoment` in an anonymous namespace. Another test file keeps its own `sameFileSystem`. These are copy-pasted, so a fix to one copy would silently miss the others.

I'll move both helpers into a shared test header, `tests/shared/whole_file_moments.h`, include it in all three files, and delete the local copies. The shared header must give the same semantics: fire once per `AtMoment` instance, with the hook reset on destruction. Because three translation units include it, the helpers need inline or internal linkage so they don't collide at link time. I also need to check that every file still has the headers it relied on for `std::function` and `stat`. The existing tests exercising these moments should pass unchanged, and they pin down that behaviour.